Four things in the Qt user interface need fixing. A message box given a deliberately empty title still shows the program title; it should show no title, in the real interface and in the scripted test interface, while giving no title keeps meaning the program title. Asking for help on a context with no page silently opens the index; it should say the page is not available, give the number, and link to the index. Wait windows and "please wait" panels stay on screen over questions, and should step aside until the answer. Help opened from a modal window cannot be used or closed, and should be.

Today QtUi::showHelp with a context number that has no page of its own, such as 900, shows the index instead: indice.html in the help folder, or the help file named in the settings (guida.html) when one is set. The user cannot tell whether they got the right page or a fallback. I want the viewer to stay on no page, so currentPage() is empty, and to show a short text, "Pagina di aiuto non disponibile" with the number, and a link to the index. Working out the index then becomes a question of its own, next to HelpViewer::pageFor. A static indexFor(folder, helpFile) answers it: it returns the named help file when there is one, indice.html otherwise, and an empty string when the folder has neither. That lets the test check the guida.html case without the viewer having to navigate there. A context that does have a page, 20000, must still open 20000.html, and showContext on an empty folder must still fail and mention the number.

For titles, msgBox takes a title argument where an empty value means "use ProgramTitle". There is no way for a caller to ask for a blank caption. I'd rather not change what `{}` means, because every existing caller relies on it. An explicit Title::empty() that both QtUi and ScriptedUi tell apart from "no title" is better. The scripted side matters as much as the real one. A script that expects an empty title must match a box shown with Title::empty() and record QString() as its title. A box shown with no title carries the program title and must fail that expectation, with "title" in the failures text. Otherwise the two interfaces would drift apart.

Wait windows are the installation progress windows and "Operazione in corso. Attendere..." labels. They probably stay visible while a question box or input dialog runs modally over them, covering it or looking as if work is still going on. I plan to let code register such widgets with QtUi and have msgBox, inputBox and showModal hide the visible ones for the length of the question, then show them again. Edge cases: a registered widget that was never shown must stay hidden afterwards, so only widgets that were visible get restored. A registered widget can be deleted before the next question, so the list has to hold guarded pointers. When a panel lives inside a window that is also the parent of the dialog being shown, only the panel goes and the window stays, because hiding the parent would take the dialog with it.

The help viewer is probably a top-level window. When a modal dialog is up, the viewer is blocked, so its Chiudi button takes no clicks. The fix is to reparent the viewer to the active modal window while it runs. That applies whether help opens from inside the dialog (F1) or was already open when the dialog appeared. When the dialog ends, the viewer goes back to having no parent, so it survives the dialog and stays usable.

Beyond QtUi and HelpViewer, ScriptedUi needs Title::empty() support. Callers that show wait windows, like the installation and main-window code, will need to register them. Those sites still need a look.

The tests should cover these cases. Captured QMessageBox titles are QString() and then ProgramTitle. The scripted mismatch is reported. Visibility of the registered widgets, captured from inside each modal, for box, input and dialog, and after each one returns. The missing-page text, number and index link, plus indexFor results. For help, a real mouse click through the window handle on cmdChiudi while a QDialog is modal, checking the viewer was parented to the dialog and closed while the dialog stayed open. This runs for both orders of opening, with a timeout so the test never hangs.